When a CSV import is refused because the bytes are not text, the caller has to catch an exception that belongs to the code-page-936 decoder. A file that is neither UTF-8 nor GBK is an expected outcome, not an error. The CSV text conversion should report that case as an ordinary result, so importers do not have to depend on the code page module.

Right now `csv::toUtf8` throws `cp936::EncodingError` in two cases: when a file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, and when `cp936::toUtf8` cannot decode bytes that are not UTF-8. That is why `planImport` includes `files/Cp936.h` and wraps the parse in a try/catch just to set `Refusal::notText`. The decoder's exception leaks out through the CSV layer. I'll have `toUtf8` return `std::optional<std::string>`, giving nullopt when the bytes are neither encoding. It will catch the exception from `cp936::toUtf8` inside itself. Then `planImport` checks the optional, refuses with `notText` when it is empty, and parses `*text` otherwise. The cp936 include goes away from this file.

Any other callers of `csv::toUtf8` probably need the same adjustment, so I still need to check for them. The tests should keep the existing cases. They should assert nullopt for bytes marked as UTF-8 that are not UTF-8, and for "\x81\x20", which is neither UTF-8 nor GBK. Valid UTF-8 and GBK input should still decode, and the byte-order mark should still be stripped.